Aborting an rtmps output does not reliably interrupt it. The abort shuts down only the plain duplicate socket that librtmp uses. If the TLS handshake to the server, or a TLS send or receive, is blocked on the real server connection, it waits out its I/O timeout. Tearing the output down also does not let the relay finish sending what librtmp already wrote. The goal is that abort() ends TLS work at once, from any thread and at any stage, including during the handshake. A normal shutdown should still deliver the stream's tail to the server.

Right now the relay gets the server socket only when start() is called. start() runs the handshake synchronously on the initializing thread, and RtmpOutput::abort() knows only m_watched, the duplicate of the plain socket. So nothing can reach the server connection while the handshake blocks. The relay destructor does the interrupting: it writes to m_wake and calls shutdown on m_server. That cuts off data still queued for the server, although RtmpOutput's destructor has already closed librtmp's end and expects the relay to flush and end.

I want to split the two jobs. The constructor takes the server descriptor, so the relay holds the connection before any handshake begins. A separate stop() writes the eventfd and shuts the server socket down, and abort() can call it under m_watchMutex. In initialize(), RtmpOutput creates m_tls under that mutex. If m_aborted is already set, it calls stop() right away, which covers an abort that landed before the relay was created. The destructor then only resets m_clientEnd and joins. The relay sees end of stream, sends the rest and exits by itself. start() now has to reject a missing m_server as well as a missing m_wake.

On the RtmpOutput side, m_tls becomes guarded by m_watchMutex. The destructor moves it out under the lock, so abort() cannot call stop() on a relay being destroyed. I need to check that stop() is harmless when called more than once or after the thread has ended. Tests should show three things. An abort during a stalled TLS handshake returns promptly. An abort mid-stream unblocks write(). A normal close over rtmps leaves a complete recording on the server side.